The full-device check for `convert` should fail only because standard output cannot be written. Today it converts the example record to CSA, so its outcome also depends on how CSA output handles that record. The check should stay a clean test of write-failure reporting as `convert` changes.

The test runs every printing command against a full device and expects each to fail. For `convert`, it now passes the example record, `-` as the output and `--to csa`. Reading, options and encodings are shifting for the commands that read records: `--from` everywhere, text from standard input, and UTF-8 `kifu`/`ki2u` names. With that going on, I don't want this case to depend on what the CSA writer does with the example record. A refusal, a warning about lost content or a different exit path would make the test pass or fail for reasons that have nothing to do with the device. Whether CSA output of this record actually diverges still needs a look.

Switching the target to `kif` keeps the case about output. The example is probably a KIF record, so KIF output should write it in full, and the only thing left to fail is the write itself. The assertion stays the same: `convert` must report the failure rather than exit successfully. The other commands in the list are untouched.